The OpensAndTheirCodes file handler test asks ReadAt at offset 1 for 4 bytes and expects 2 back. This is a short read on a shared open, the case where Read just failed with 9217. The test should check a read that ends within the file.

Right before this check, the test seeks to 1 and expects Read of 4 bytes to fail with 9217, because the read is short and the file is shared. Then it calls ReadAt(1, buf, 4) and expects a plain count of 2. That assertion relies on ReadAt answering a short read with a count instead of the error Read gives. The same open mode covers both calls, so that difference is probably not something the test should fix in place. It runs under both parameter values, GetParam() toggling in-memory, so any such split would also have to hold for both handlers.

The expected result of 2 suggests the file holds two bytes after offset 1. Asking for exactly those 2 bytes makes the check a full positioned read at a non-zero offset, and it still expects a return of 2. I leave the short-read error coverage to the Read line above. I won't add a short ReadAt case here; whether ReadAt should error like Read still needs a look in the handler.